The program should keep the screen saver off while it runs. That should hold even when the environment sets SDL_VIDEO_ALLOW_SCREENSAVER=1. A display that blanks during a long run is unwanted. Today nothing checks or reports this, so a regression would go unnoticed.

The probe's window report, `report_window`, writes a line with the tag, title, client size, position, work area, desktop size and visibility. Tests search the output for pieces of that line, such as "start title=Probe". The screen saver state is missing from it, so no test can confirm the saver stays off. I add a `saver=` field fed by `SDL_IsScreenSaverEnabled()`, printed as 0 or 1 like `visible`. I put it at the end so existing substring checks such as "keep title=Probe client=800x450 pos=240,175" still match. The longer format still has to fit the 256-byte buffer, and with a short title it should.

The fix itself probably lives elsewhere: the program likely needs to disable the saver after SDL video starts, because SDL honours SDL_VIDEO_ALLOW_SCREENSAVER. I still need to check where video init happens. The new test sets that variable to 1, then asserts "saver=0" appears and "saver=1" never does in any report.